Importing contacts from a vCard file can be reached only from the people list's context menu. That forces a user to open that list just to bring in a file. The main window's tool bar should offer an import button, placed before the help button. The shell must not depend on the contacts code, so screen subsystems need a way to put their own commands on that tool bar.

The shell's screen registry already lets subsystems register cards, sections, object reports and list reports by kind, so that the shell can show screens it does not know about. Nothing in it lets a subsystem contribute a command to the main window. I'll extend this header in the same spirit. I'll add a command record holding a name, caption, hint, picture index and a handler that receives the main window as the parent for dialogs, plus a register function and an accessor. Commands are not keyed by kind and their order matters, so a list kept in registration order fits better than a hash. A repeated name is refused with a warning, as other duplicate registrations probably are.

The record needs QString and the accessor needs QList, so the header now includes them instead of forward-declaring. TMain::BuildTopBar walks MainCommands() and inserts a button before the last action, the help button. It derives the button name by replacing the leading "a" with "tb". That assumes every name starts with one letter, so I'll note it in the doc comment.

Registration must happen before the tool bar is built. Where the contacts subsystem registers the import command still needs a look. A test should check:
- a duplicate name is rejected;
- the list keeps registration order;
- the button appears just before tbHelp, named as expected.